A line break typed or pasted into a text setting currently breaks pavlune.ini. Everything after the break lands on its own line, and the file no longer reads back as saved. Each text value should stay on one line, with a break read as a blank. Saving should also still work on a folder that cannot be written while the file can.

Today write_settings saves through a temporary file that is renamed over pavlune.ini. That keeps the old file whole until the new one is complete, but it fails wherever the folder is read-only while the file itself is writable. There is also no sync of the folder after the rename. settings_bytes writes text values as they are, so a CR or LF inside a text splits one value across lines and shifts every value read after it. I want one helper, single_line, that turns each CR LF, lone CR or lone LF into exactly one blank. A CR LF must count as a single break, not two. The writer uses it, text_value on the reading side uses it for a stray CR left in a line, and probably the UI validator uses it so the text box matches the file.

For saving, I keep the atomic rename as the normal path and sync the folder after it. I fall back to writing in place only when the folder cannot be written but the file can, rather than always writing in place and losing atomicity. Tests should pin down that CR LF gives one blank, that a saved multi-line value round-trips as a blank, and that a save succeeds in a read-only folder holding a writable file.